On the onboarding permissions page, a permission granted after pressing "Grant" just snaps to a green check mark, so the change is easy to miss. When a grant lands while the page is open, the check mark should grow and fade in. Permissions that were already granted when the page opens should show the mark at once, with no animation.

Today PermissionCard keeps the check as a StyledLabel holding the "checkmark.circle.fill" glyph. setGranted(bool) toggles its visibility and the Grant button's, and sets the card's accessible name. A label with a glyph can't be scaled or faded by itself, so I'll replace it with a small GrantedMark widget. It paints the symbol through Symbols::paint, scaled about its centre and with opacity set to a shown_ value. A QVariantAnimation drives shown_ from 0 to 1 over 300 ms. The mark keeps the "permissionGranted" object name and the "Granted" accessible name, so lookups and screen readers still work. It also exposes shown() so tests can see how far it has grown.

setGranted gets an animated flag. It only calls appear when the state actually changes, so repeated rechecks don't restart the animation. The constructor sets up the ungranted state directly. OnboardingFlow::checkPermissions takes the flag too. showEvent and goTo pass false, and the delayed rechecks after a Grant request pass true. Tests should pin down three things: an already-granted card shows shown() == 1 right away, and a card granted by the delayed recheck starts below 1 and then reaches 1.